Before the judge applies the cross-check's proposals, the front end cannot tell how many QSOs and how many logs would actually get a new judgement. It also has no way to open the session's own log behind a cross-check index, for example from a report line. The judge needs both to confirm the apply step with real numbers and to jump to the log in question.

TCrossCheckHub already maps a session log to its batch index through IndexOf, and Apply writes the proposals into the logs. Nothing counts the work first, though, and nothing goes the other way, from an index back to a TLog. For the count I go through the given logs and skip any that IndexOf does not know or whose BatchLog role is not Active. For the rest I count the positions where ProposedPenalty is not kPenaltyNone and the checker's GetPenalty is still kPenaltyNone. A QSO the judge has already judged stays out of the count, so the number matches what Apply would change and not every proposal. The loop stops at the smaller of the verdict list and checker.Penalties(), so a size mismatch cannot index out of range. A log is counted only if it has at least one such QSO.

For the reverse lookup, BatchEntry gives a const TLog. Rather than cast the const away, I look for the same pointer in Session_.Logs() and return that non-const entry, or nullptr when there is no current cross-check or the index is out of range. Tests should check that already-judged and non-Active logs are left out, and that an out-of-range index gives nullptr.